Per-sample DSP blocks use mixed verbs. The onset detector and the state-variable filters advance with step and empty with clear. The reverb tank and its allpasses advance with process and empty with clear. The random source advances with next. This makes the pedal code harder to read and easy to get wrong. The wish is for one name for the per-sample advance and one for reset, shared by every block, so the machines read the same way.

In this machine the per-sample loop advances the onset detector with `onset_.step(...)` and drives `filt_l_`/`filt_r_` with `step`. It pulls its random value with `random_.next()`. `reset` clears each block with `clear()`, but it calls `random_.reset()` directly. The machine's own entry point is also named `reset`, so the same file already mixes two reset verbs. The tank is changing `process` to `tick` and `clear` to `reset`, together with its allpasses (`tick`, `tick_mod`), so I am settling on `tick` and `reset` everywhere. I am not choosing `process`, because that is the block-level `process` the machines implement over `frames`. Reusing it for a single sample would blur the two levels.

This is a pure rename. Every call site must move at once, or the build breaks. That covers the tremolo, swell, resync and envelope machines, the room, plate and hall, and the tank's header comment. The semantics stay exactly as they are. `tick` still returns the onset bool. The filter still leaves its result in `lp`. The random `tick` still returns the raw value, which the shape scales as `0.5 + 0.5 * x`. I still need to check the dsp headers and any tests for leftover `step`, `next` and `clear` calls. The existing render tests should pass bit-for-bit, since nothing numeric changes.